The altitude band captions ("below 10,000 ft", "10,000-19,999 ft" and so on) are typed out separately in the replay summary, the info command and the history chart legend. If one copy is edited and the others are not, the outputs stop agreeing. The captions should be defined once so every output names the bands the same way.

The replay command prints a per-band summary using a function-local static table, bandNames, which holds the four captions for BandCount bands. The info command has an identical local table called names. The Qt history chart has a file-level SeriesNames with BandCount + 1 entries, where the last is "all bands". None of these is tied to the others, so any edit to a caption has to be made three times. I plan to move the captions into a shared coverage header, bandstyle.h, as BandCaptions. Each caller then indexes BandCaptions[b] directly.

The chart's loop runs b from 0 through BandCount inclusive, so the shared table needs the fifth "all bands" entry. The text replies only index below BandCount and will never read it. The printf format strings stay as they are, so the replay and info output should not change. A test should check that BandCaptions has BandCount + 1 entries, that the first four match the old captions exactly, and that the last is "all bands".